The editor layout still has gaps. The metal and noise sections carry no decay-envelope graphs and the filter sections carry no filter graphs, so the editor shows empty space where users expect to see the shape of the envelope and the filter response. The preset bar's hook is not yet installed either. The editor should show each graph tied to the right parameters, in the right order. The preset popup should be part of the layout and hidden at startup, sitting beneath the overlaid texture tiles, and the preset bar should be reachable by its tag. Tests should cover all of this.

Today the layout builder leaves TODO comments where the graphs belong. The metal section's comment names the rectangle (30, 100, 260, 180) with decay, volume and curve, and each filter section's comment names (x0 + 20, 100, x0 + 110, 180) on its freq and width parameters. The plug's install code also leaves presetBarHook as a TODO. I am filling these in. I add DecayGraph and FilterGraph helpers on the builder that attach DecayEnvControl and FilterGraphControl, passing the parameter indices so each control's value slots map to those parameters. I move the scheme background lookup out to a shared ColorSchemeBackground so it isn't duplicated. I call InstallPresetBarHook from Install. I still need to check that the noise section gets its decay graph the same way as metal.

This file gets tests for both parts. First, the popup: I fetch it by kTagPresetPopup and assert that it exists and IsHidden(). I check that a PresetManagerControl answers to kTagPresetBar. I also check that the popup's index is below NControls() - 28. The existing test already pins 28 texture tiles as the last controls, so this means the popup draws under the texture and doesn't cover it. Second, the graphs: rather than depend on attach order, I locate each graph by a point inside its rectangle plus a matching NVals() count. Matching on NVals keeps the background and texture tiles that share those points from being picked up.

The parameter order matters. DecayEnvControl takes decay, volume, curve in that order, while sliders elsewhere list volume first. So I assert GetParamIdx(v) slot by slot against the expected list for metal at (100, 140), the first filter at (350, 140), noise at (530, 140) and the second filter at (710, 140). If two controls match a point, the loop keeps the last one, which is acceptable here. I should confirm those points fall inside the rectangles that AttachFilter and AttachNoise actually use.